A recordset can't be refreshed against the database as it currently stands. An open cursor keeps reading even after its file has been renamed or replaced. A refresh should fail with the disk/network error (3043) in that case and succeed once the same file is back in place.

TRecordset wraps a TRecordsetCore and turns each DAORecordset method into a Run call, but the interface has no Requery at all. I'm adding it to DAORecordset, to TDAORecordset on the client side, and to the core. Every move already reads other users' changes, as get_RowReads describes. So a refresh doesn't need to rebuild the cursor or re-run the query. What it has to do is confirm that the path still names the file the connection holds. The core version calls CheckOpen and then the connection's CheckFileInPlace, which raises 3043. TRecordset only forwards through Run, the same as MoveLast and the other moves, so the error turns into an HRESULT in the usual way. TAccessTable::SetRereadFlag should then call Requery and check Status.

In the moved-file test, the already open browsing cursor still reads its rows, but Requery on it should return errDiskOrNetwork. In the test that renames the file back, Requery should succeed and an Edit/Update afterwards should go through.